Device discovery lists only tty and printer device nodes. A cutter that shows up as a vendor-class USB device with a pair of bulk endpoints never appears as a choice, and HID cutters do not appear either. Discovery should report every kind a cutter can be, with its kind, vendor and product IDs, and product name. Tests need one shared description of such a USB system so that several test files can use it.

Today the host code builds its list from a fixed set of paths: the udev symlinks, ttyACM*, ttyUSB* and /dev/usb/lp*. For each one it walks up sysfs to find the USB device and reads the maker, product and serial. Because it starts from device nodes, a vendor-bulk device that is reached through /dev/bus/usb has no node it would find, so the cutter is simply missing from the list. I am reworking discovery around USB candidates that have a kind and vendor/product IDs. A vendor-bulk candidate's path is a usb:VID:PID[:SERIAL] string and not a device node. The connection bar then shows that path, puts a descriptive line in the tooltip, and reports whether the user may open it.

Testing this needs umockdev records for several device kinds. The bulk link test already builds its own fffe:0004 cutter record inline. The discovery tests will need that same device and more, so I am moving the record into the shared testbed as usbBulkCutterRecord(packet), beside usbDevicesOfEachKind(). The bulk link test then calls the shared helper with its Packet size. The record keeps node 001/007, serial KT0001, and bulk endpoints 0x01 out and 0x82 in, so the session tests should behave exactly as before. The new discovery tests should check that the vendor-class interface without a bulk pair and the built-in serial port are not listed.